When a map window is shown, a heap trim is queued and runs once the event loop turns, even if a map is still being read. The trim frees memory the read is about to use again. Trims that come due during a map read should wait until the read ends, then run once.

Today TrimSoon sets pending and queues a lambda on the application object. When the lambda runs, it clears pending and calls TrimNow unconditionally. The open-progress object spins the event loop while a map is read, so a new window's show lets the queued trim fire in the middle of the read. That gives back pages the read reallocates right away. I want a scoped hold, a counter of live holds. The queued lambda checks it and, if any hold is alive, only records that a trim came due. When the last hold dies, it clears that flag and calls TrimSoon, so the trim goes through the normal queued path rather than running inline in a destructor. I prefer this over cancelling the trim or having callers remember to trim afterwards.

Nested holds must all end before anything runs, so I use a count and not a bool. A hold that ends with no trim due must not trigger one. The class must not be copyable, or the count drifts. The open-progress class gains a member hold so every read is covered. A test should show a map while a hold lives, spin, and see no new trims. After the hold ends and the loop spins, it should see exactly one.